In the import window, a row whose kinship code matches no configured kinship is not clearly flagged, and there is no way to fix it by typing the kinship's name. Both kinship cells, name and code, should turn red. Typing a known kinship name, in any letter case, in the name cell should fill in the matching code, make the row valid and clear the red.

Today the grid already marks some bad values in red, for example an invalid CNP. For kinship, though, an unknown code is probably not checked against the configured list when the cells are coloured. Editing the name column probably does not write a code back into the row's Texte either. Users know kinships by name ("Sot/sotie"), not by code, so editing the name cell is the natural way to fix such a row. I won't make them type a code into column 8. The name lookup should ignore case, because people will type "sot/sotie" in lower case.

In the item-changed handling, when column 7 changes I resolve the name to a code. Then I store it in the row, the same as SeteazaRudenia does, and refresh the code cell. Writing column 8 from inside that handler could re-enter it, so the refresh is probably better deferred. That is why the test waits with QTRY_VERIFY instead of checking right away. The test sets code "x" on row 1 and checks that columns 7 and 8 are red. It then types the name and checks that Valid() holds, that Texte[2] is "2", and that column 8 shows "2" and is no longer red.